Loading a URL whose host is in the local domain (for example a camera that announces itself as "something.local.") fails on machines where the system's resolver has no multicast DNS support. The request never reaches the device, even though service discovery can see the host. Such hosts should be looked up through service discovery and then reached at the address found. The request must still carry the host's own name in the Host field and for certificate checks. An unknown local name should fail as "cannot find host" without contacting any server. Names outside the local domain must keep using the system resolver.

Today the curl engine takes a Start command, builds a Transfer, and goes straight to configure and then into the multi handle. Name resolution is left entirely to curl, which uses the system resolver. For a ".local" name that resolver often has no mDNS module, so the lookup fails and the user sees an error. Meanwhile the discovery backend (Avahi, or the in-process registry) could answer. The connection layer is going to tell me which requests need this by setting a localHostName on the transfer request, and I decide what happens from there.

I want the transfer to park until discovery answers, then start the transfer as usual. I split handling of Start: if localHostName is empty I call a new launch step, which holds what Start did before (configure, add to multi). Otherwise the transfer goes into a separate findingHosts map and I ask currentDiscoveryBackend()->resolveHostName for it. The callbacks may fire on discovery's thread, or straight away while I am still inside the call. So they must not touch worker state. They only post a new HostFound command carrying the id and either an address or a failure code. The DiscoveryActivity is stored on the Transfer and reset on the worker thread when the answer is handled, never inside its own callback.

Once I have the address, I don't rewrite the URL. That would change the Host field and break TLS name checks. Instead I set CURLOPT_CONNECT_TO with an entry that leaves the source host and port empty, so it matches whatever curl compares, with or without a final dot. Only the connect target is the found address, and the port stays as the URL's. IPv6 addresses need brackets. Avahi may hand back a link-local address with a "%interface" suffix. I bracket the whole thing and expect curl to accept the zone id inside brackets, though that needs checking. The slist has to outlive the easy handle, so it lives on the Transfer as connectToList. If the append fails, configure returns false and the existing setup-failure path reports it.

Edge cases come next. If the request is cancelled while the lookup is pending, I erase it from findingHosts. That destroys the activity and with it the lookup, and a HostFound that arrives later finds nothing and is dropped. On failure I finish the sink with kURLErrorCannotFindHost, naming the host and the code, and the transfer never touches curl. On success I call a new sink hook, transferResolvedHost, before launching. The connection can then stop treating its idle timeout as a host-not-found timeout and reset its idle clock. A lookup that never answers is left to the connection's own timeout. That is the connection layer's job, not the engine's.

Elsewhere, the sink interface gains transferResolvedHost. The connection decides what counts as a local-domain name and turns a timeout during lookup into "cannot find host". The Avahi backend gains host-name resolution that picks one address, preferring IPv4. The request struct needs the localHostName field. The in-process registry must also answer host lookups for tests.

Tests should run against the in-process backend. A local name with and without the final dot, in mixed case, reaches a test server and gets the original name in the Host header. An unannounced local name fails with kURLErrorCannotFindHost and the server gets no request. localhost still goes through the normal resolver. A host that is announced but never resolves fails only when the request's timeout runs out, not before.